Several tests in the field-flight part of the simulation suite are to be retired. They are the per-heading step table, turning and speeding up from a standstill, and the check that each gravok is tested against the current speed. Matching tests go with them in the collision, level and window-pieces suites. The maintainer considers these checks no longer worth keeping in their current form. The wanted outcome is a smaller suite. It should still build cleanly, its remaining flight, wrap, contact, collision, level, letterbox and pacing tests should pass unchanged, and nothing those tests rely on should be left dangling.

The first test to go is `EachHeadingMovesByItsStepTimesTheSpeed`. It holds a 17-row table of per-unit steps, with diagonals two units on both axes. For speeds 50 and -100 it places the shuttle at 4372,3172 and sets each of the 16 headings. It then expects Left and Top to move by step times speed. `TurningAndSpeedingUpFromStandstill` sends Right, then Up. It expects picture 2 with `ShuttleBild` 0 and no movement, then picture 22, `ShuttleBild` 1, Left 4373 and Top 3170. `EachGravokIsTestedWithTheSpeedAsItNowStands` builds a two-gravok episode and sets speed 10 heading east. It checks that the first contact lifts the speed so that the second gravok is touched too, ending at `Schaden` 2, `Tempo` 26 and Left 4424.

These three are dropped, along with their counterparts in the other suites. Those counterparts are the standstill-picture and per-pass-speed collision tests, the next-level carry-over test, and the key-code and font table tests in the window pieces. I could rewrite their expectations instead. But the task is to retire them, so I delete them outright rather than loosen or reshape them. That keeps the remaining tests exactly as they are.

Deleting tests carries its own risk: a helper can lose its last caller. `shuttleAt` stays defined near the top of this file. `ThePictureStepDecidesWhetherTheShuttleMoves`, `WrapsOnlyOnceTheShuttleIsWhollyPastAnEdge` and the contact test probably still use it and `num`, but I need to confirm that. Otherwise a static helper in an anonymous namespace turns into an unused-function warning, and with warnings as errors that breaks the build. The same check applies to `test::runSimWith` and `test::episode`, whose only visible use here is the gravok-speed test. It also applies to `repeated` and `destroy` in the collision and level files, and to `gravokBelow`. Each needs a look for other callers before I decide whether it stays.

In the window-pieces test, the key-map and font tests are the only reason `ui/key_map.h` and `ui/fonts.h` are included. Those includes should go along with the slot declarations `virtualKeys`, `virtualKeys_data`, `fonts` and `fonts_data`. If any declaration remains without a definition, the linker will complain. The file's header comment mentions key codes and fonts, so it should shrink to the letterbox and pacing. The letterbox and pacing slots, including `pacingForgetsHeldTime`, stay untouched.

I also have to keep the braces right where a test body sits between two removals. `ThePictureStepDecidesWhetherTheShuttleMoves` ends in a loop, and its closing braces have to survive intact. The contact test before the gravok-speed test must keep its own `EXPECT_EQ` and closing brace. Any build file that lists the key-map or font sources only for these tests would need a look too. Whether those sources stay in the product is outside this task.

As for verification, nothing new needs pinning. The point is that the remaining suite compiles without new warnings and that every surviving test passes with its expectations unchanged. I will run the flight, collision, level and UI pieces binaries and confirm that the retired test names are gone from their listings. That shows nothing stale is left registered.